The export, replay and render subcommands each check for exactly one recording FILE and a non-empty `-o OUT` with their own copy of the same code. Their error messages and rules can drift apart. I want one shared check, with the wording users see today kept exactly as it is.

Today export's ParseRequest checks that `parsed.positional` holds exactly one entry and picks "needs" or "takes" for the message depending on whether that list is empty. It then copies the file into the request and rejects a missing or empty `-o`. Replay and render repeat this block, and only the command name differs. I plan to move it into a helper next to ParseArguments that takes the command name and builds the message from it. The helper returns -1 to go on, or the usage status to stop with. That matches how replay already handles ParseDisplayOptions. I am not putting this into ParseArguments itself, because that parser is generic and probably serves subcommands that take no output.

The message text has to come out byte-identical: "export needs one recording FILE", "… takes …", and "export needs -o OUT". The helper now sets the file only after both checks pass, so a failed call leaves the request untouched. `-o -` must still be accepted, because render treats "-" as PNG. Tests should cover, for each command, no FILE, two FILEs, a missing `-o`, an empty `-o`, and a valid call, checking both the status and the message.